Decoding a damaged or malformed PNG makes libpng print "libpng error: ..." or warning lines straight to stderr, mixed in with the program's own output. The loader should fail or carry on without that noise, and leave reporting failures to the caller.

DecodePngImage creates its read struct with png_create_read_struct and passes nullptr for the error and warning callbacks. libpng then uses its defaults, which write the message to stderr. Only after that does the error path longjmp back to the setjmp the function already relies on. The caller already gets -1 and logs the failure itself, so those stderr lines only duplicate the log, in a form we do not control.

I will pass two small functions in the anonymous namespace. The error one is marked noreturn and only calls png_longjmp(png, 1), so it keeps the existing setjmp recovery unchanged. The warning one does nothing, so decoding continues as before. The error function must not return, because libpng then falls back to its default handler, which prints the message to stderr.

The error function cannot touch any object with a destructor. That holds here, since it only jumps.

A test should feed a truncated or corrupt PNG, check that the loader reports failure, and check that nothing is written to stderr.